When an Ast is copied, each expression's argument list and each statement's expression list are rebuilt against the copy's own nodes by two separate, hand-written copies of the same steps. They have drifted apart: an empty argument list skips the setter, while a statement list always goes through it. Both kinds of list should be handled the same way, so future changes touch one place.

In CopyNodes, after the raw nodes are duplicated into `to`, every list still points into the source's storage. For expressions, I copy `e.args` into a scratch vector, map each pointer through `exprs`, reset `e.args` to an empty ExprList, and call `to.SetArgs` only if the vector is non-empty. For statements, the same steps are written out again on `s.exprs`, but `to.SetExprs` is called even when the list is empty. The explanation of why the list is reset sits only on the expression branch.

I'll fold the copy, map and reset into one local lambda that returns a span over the scratch vector. Both branches then always call their setter, so an empty argument list now reaches `SetArgs` with a size of zero. I need to check that `SetArgs` accepts a data pointer and count and treats zero as an empty list without allocating or asserting. The span aliases the shared vector, so each result must be used before the next call to the lambda. Both call sites do this. A test should copy an Ast with empty, single and multi-argument calls and with statements that have no expressions. It should then check that every list in the copy points into the copy's nodes and never into the source.